The LMM and FastLMM entry points run on the caller's raw scale. These are the ML null log-likelihood, the FastLMM scan planner, and the low-rank REML null, REML chunk and fixed-lambda association functions. The fixed 1e-6 ridge and the "fits exactly" and zero tests then mean different things depending on the units of y and the covariates. Rescaling a phenotype or a covariate can change which fits are judged exact or degenerate, and can change the estimates and p-values. The results should be the same whatever the scale of the inputs, and still be reported in the caller's units.

Today `ml_loglike_null_f32` passes the rotated data from `fill_rotated` straight to `lmm_ml_loglike_rotated`. `plan_fastlmm_scan` fits the null with `fastlmm_null_fit(d, a)` on the raw `uty` and covariates. The three low-rank functions, `fastlmm_reml_null_f32`, `fastlmm_reml_chunk_f32` and `fastlmm_assoc_chunk_f32`, only call `fastlmm_u2_gram` to fill `xtx2`/`xty2` from the projections as given. Nothing normalises the magnitudes. The ridge `kLmmRidge` and tests such as `least_squares_fit_is_exact` therefore act on absolute numbers. A phenotype in tiny units, or covariates with huge columns, shifts the results.

The fix is to move the data to unit scale before any fitting and map the results back. The covariates are orthonormalised and scaled to mean square 1 per sample. The part of y they explain is taken out and the rest is scaled likewise. At the end, beta and se are multiplied by `y_scale`, ML has n ln y_scale subtracted, and REML has (n − p) ln y_scale + x_log_scale subtracted. For the full-rank path I wrap the data with `lmm_unit_scale(...)` and pass its `.data`. That object borrows its storage, so I use it inline as a temporary, never copied. For the low-rank path I replace `fastlmm_u2_gram` with `fastlmm_lowrank_unit_scale`, which scales the stacked [U1'X; (I−U1U1')X] design and y in place and then fills the Gram itself. Scaling each function's output by hand would be the alternative, but it would leave the ridge and the exact-fit test on the raw scale, which is the actual problem.

Edge cases. If the sums of squares overflow, the low-rank data stay as given and should fail downstream as before. When the covariates fit y exactly, `exact_fit` is now set during scaling, and `covariates_fit_exactly` returns early. Markers that lie in the covariate span, judged against `kMarkerSpanShare`, give a NaN/NaN/1 row instead of a noisy fit. The scaled spans point into `d.unit`, so `lr.d` must not be copied after scaling. The call sites use it in place, but any later copy would dangle. The mapping back to caller units for ML/REML values and beta/se probably happens inside the fit routines that read `y_scale`, and I should check that each path does it.

Tests should check that multiplying y or a covariate column by large or small constants leaves the p-values unchanged. They should also check that beta and se scale with y, and that ML and REML shift by the log-scale terms stated above. Further cases: an exactly fitted y gives NaN rows, a marker equal to a covariate is not tested, and low-rank results match full-rank ones.